The hint of 光 in the lesson of 下開 writes the code {8E59}, but the letter font has no glyph for it, so the learner sees a character from some other font. The glyph table only knows the 65 letter variants, and the Big5-to-private-use mapping only covers FA40..FEFE, which leaves 8E59 with no code point. I want every {XXXX} code written in lesson titles, letter names, tile hints and chooser options drawn from our font. That means 8E59 needs a glyph, and the other user-defined areas of the code page need correct code points.

Right now `byBig5`, `byCodePoint` and `byVariant` search only `all()`, the 65 letter variants in key order. `codePointOfBig5` returns 0 unless the lead byte is FA..FE. The needed form of 下開 has its left side running on as a falling stroke and its right side ending in a hook, like the lower part of 光. It is not a letter: it has no key and no variant. I don't want to put it in `all()`, because that table is documented as the letters, and callers probably walk it as keys and variants. So I keep it in a second table, `shapes()`. The code and code-point lookups search both tables through one small `find` helper. `byVariant` stays limited to letters.

For the mapping, I replace the local FA..FE arithmetic with `lx::big5UserCodePoint`. That way the glyph code points agree with whatever the text path maps {XXXX} to. The cases to pin are 8E40→E311, 8E59→E32A, A0FE→EEB7, 8140→EEB8 and 8DFE→F6B0. The old cases must still hold, including 0 for F9FE, FF40, bad trail bytes and 0x41.

There are two edge cases. A code point of 0 means "no mapping", so `byCodePoint(0)` must return nullptr and not match some glyph whose code falls outside the areas. The new shape has an empty variant name, so `byVariant("")` should return nullptr as well.

The tests should scan every lesson and chooser text for {XXXX} and require that 8E59 appears among the codes. For each code, `byBig5` must find a glyph and `withGlyphs` must change the text. The glyph's code point must round-trip through `byCodePoint` and must equal `big5UserCodePoint`. They should also check that codes are unique across letters and shapes, and that each shape is found by code and code point but not by variant.